When a task is returned, the Subject gets the return prefix and the reason goes into X-Sign-Message as raw 8-bit text. Readers then show garbled text. A subject that arrived as encoded words gets the prefix glued in front of the encoded text, and a reason typed in another code page arrives in that code page. Both fields should display correctly in any mail reader.

Today MarkerLines appends the reason to "X-Sign-Message: " as is, after OneLine turns line breaks into blanks. PrefixSubject finds the Subject field and inserts kReturnPrefix right after the colon and one optional blank. It leaves the rest of the value untouched, including any encoded words and any continuation lines. That yields unencoded non-ASCII header bytes, and a mix of a raw prefix with encoded words. Inserting in place cannot work once the existing value is encoded. So I decode the subject as a reader would show it, with DecodeHeaderText, then put the prefix in front and write the whole field again through EncodeHeaderField from the new queue/header_text.h. To replace the whole field, I advance `next` over continuation lines that start with a space or tab while it stays below headerEnd + 2. I keep the field name exactly as it arrived, so "subject" stays lower case.

For the reason, I first turn it into UTF-8 with UiText, since the encoded words declare UTF-8, and then encode it. A plain ASCII reason should stay readable as it is. The header comments need updating. Tests must pin these cases: a subject with no blank after the colon, an empty subject that keeps its line break, a lower-case name, an ASCII reason left plain, line breaks in the reason, and a folded or already-encoded subject. The existing expectations change to encoded words wherever they hold non-ASCII text.